When a measured trip from a file is open, the velocity graph under the distance chart behaves as if a profile were loaded. It keeps the fixed −80 to 120 km/h axis, so real data can run off the chart or sit squashed in a thin band. It only draws a curve when the exact-curve option is on, and a measured trip has no exact curve. The graph should always show the measured trip's smoothed velocity, on an axis fitted to that data, and the axis caption should mention the smoothing. Profiles should look exactly as they do now.

Right now `redraw()` fits only the time axis to the distance chart. The value axis stays at whatever was set up front, presumably `kLowest`/`kHighest`. The grey zero line goes in, then `addExactCurve()` runs only if `FExactCurve` is set. For a measured trip `exactVelocity` returns nullopt and `velocityJumps` is empty, so nothing useful can come from that path. `retranslate()` sets the Y caption to plain `FTexts.VelocityAxis()`. That is wrong for a measured trip, whose velocity depends on the smoothing half width.

I'll use `asMeasuredTrip()` to tell the cases apart. For a profile I set the value axis back to `{kLowest, kHighest}` every redraw. That way switching back from a file restores the shared axis that lets profiles be compared. For a measured trip I scan `velocityCurve()` for its minimum and maximum and pass them to `tickedRange` and `setValueAxis`. I start low and high at 0 so zero, and with it the grey baseline, always stays on the chart, even for a trip that only moves forward. I could have fitted from the raw samples, but the plotted curve is the smoothed one, so fitting to that is what keeps the drawing inside the frame. That curve is rebuilt on every smoothing change, and redraw reads it fresh each time, so the axis follows the window width.

The measured curve replaces the exact-curve branch rather than sitting beside it. It is drawn green at width 2 as consecutive segments through the curve points, and it shows no matter what the exact-curve checkbox says. The note on the caption comes from `smoothingNote(FModel.trip())`, which I expect returns empty for profiles; that still needs a look. Because the note changes with the half width, `redraw()` has to call `retranslate()` after fitting the axes, not only on a language change. The main form's tangent label gets the same note so the two read the same, and the header comment and axis doc need updating.

A test should check three things. With a measured trip loaded, the graph's value axis covers the smoothed velocity curve's extremes and includes zero. After switching back to a profile, the axis is again −80 to 120. The Y caption changes when the smoothing half width changes. A benchmark dragging on a large measured trip would show whether recomputing the range on each redraw costs anything noticeable.